An app scan over thousands of bundles costs more than it should. It also stalls for good if some bundle holds a named pipe where Info.plist or a localised InfoPlist.strings file should be: the read waits for a writer that never comes. I want the scan to be quicker and to get past such bundles, with nothing else changing in what it returns. Each app's URL must still be exactly what QUrl::fromLocalFile gives for its path, even for names with "#", "?", "[", "%" or accented letters. The name order must stay a stable, locale-aware, case-insensitive sort.

Today the scanner goes through each folder and asks its seen-paths and seen-identifiers sets twice per app, first contains and then insert. Each bundle's Info.plist is parsed whole into a map before a few keys are pulled out of it by name. Each app's URL comes from the general conversion of a local file path. None of this is wrong, but a scan of thousands of bundles pays for it on every one. The reads also open files as ordinary files. If the Info.plist or a localised strings file is a FIFO, the open or the read blocks, and so does the whole scan.

The plan is to read bundle files through a helper that does not block on non-regular files. Only the keys the scanner uses get taken out of the property list, and the localisation file suffixes are worked out once per scanner, not once per bundle. The dedup sets record first sight with a single insert, and each folder's batch is reserved up front. For URLs I build them from a file-scheme template and set the path directly. That is cheaper, but only equivalent to fromLocalFile if I am careful. A path with "%" has to go in decoded mode so the "%" gets escaped. Otherwise "%41" would come back as "A". A path without "%" can go in tolerant mode as written. I don't want to drop the URL to a plain string, because callers compare URLs.

That URL shortcut is where I am most likely to be quietly wrong, so the duplicates test gets two extra bundles in the system folder. One is named "#1? Tool [é].app" and the other "#1? Tool [é] %41.app". The "#" and "?" must not turn into a fragment or a query, the brackets and the "é" must be escaped the same way, and "%41" must survive. The test checks every scanned app's URL against QUrl::fromLocalFile of its path, then checks the two paths at positions 1 and 2. Their display names, "Odd" and "Percent", sort between "Mail (home)" and "Tool". After removing those two, the existing assertions about which Mail and Tool win still hold unchanged.

The pipe case needs its own test. One bundle has a FIFO as Contents/Info.plist. Another has a real Info.plist but a FIFO as Resources/en.lproj/InfoPlist.strings. The scan must return, and both apps must appear: "Piped" falls back to its folder name and "Strings" keeps its Info.plist name. The unreadable Info.plist must be logged exactly once for the Piped bundle. If the read helper ever blocks, this test hangs rather than fails, which is loud enough.

The name sort probably also gets cheaper. Each folder's listing already arrives in ascending stretches, so merging those runs beats a full sort. A merge is easy to get subtly unstable, though, so the test should compare against the plain definition. It builds 400 items from a fixed linear-congruential seed over names chosen for collation trouble: case variants of "mail", "Éclair" against "eclair", CJK text, and "App 10" against "App 9". One stretch is pre-sorted and another reversed to give the runs different shapes. The numbered bundle identifiers make ties distinguishable, so equality proves stability. The expected result is std::stable_sort with an English, case-insensitive QCollator. A single item and the empty list cover the edge inputs.

Other things follow from this. The bundle reader's info becomes typed fields rather than a map, so its tests compare the name field directly. It needs one test that a list repeating a key, or holding the wrong type for a key, reads the same as the whole-list parser. The test file needs the name-order header and QCollator. I should also look at whether other callers of the old map-based bundle info need updating.